On the ZQ54-VOC gas page, when a polled answer for the automatic-calibration slope carries no number (for example "----" or nothing at all), the slope box keeps showing the previous slope. That is stale and misleading. The box should instead show "----" with no value styling, and should pick the slope up again as soon as a number arrives.

The slope box "doubleSpinBox_autocalslope" fills from the unit's polled slope answer. When that answer holds a number it shows it, like "0.85". When the answer is "----" or empty, the old number probably stays because the parse fails and nothing clears the box. The operator then reads a slope the device no longer reports. A related test for the ZQ53 line path ("ATACSLP----", "ATACSLP", "ATACSLPx.5") expects the same result: "----" and an empty stylesheet. So the fix probably belongs in shared slope handling rather than a per-page patch, and that code still needs a look.

What the test has to pin down, with rows for "----" and "", is this sequence. First the box shows "0.85". Then a numberless answer turns the text to "----". The stylesheet must then be empty, so it carries no device or edited colour. Finally "0.70" displays again, which shows that the blank state does not stick. The unit is polled, so every text check waits up to 3000 ms instead of comparing immediately.